When a real display misbehaves, there is no record of what the host actually exchanged with it over COM or HID ports. The updater should be able to write a trace of that port traffic, so the session can be looked at afterwards and replayed against the emulator.

Right now openComPort and openHidPort each take the installed opener under openerMutex. openComPort then falls back to openSystemComPort, and openHidPort falls back to constructing a HidPort. Either way the caller gets the bare SerialPort back, so nothing in between can record traffic. Every port the updater, the bench tool or any opener hook produces passes through these two functions, so this is the one place to hook in. I wrap both returns in openTraced. It takes a factory lambda and a name lambda: comPortName(number) for COM and the path for HID. Installed test openers get traced too, which lets a bench run over the emulated bus produce a trace as well.

The name is a lambda so it costs nothing when tracing is off, and the HID factory needs an explicit unique_ptr<SerialPort> return type because its two branches differ. The [&path] capture is fine only if openTraced calls it before returning, and that needs checking. Tests should confirm that an untraced open returns the port unchanged and that a traced one logs under the right name.